Today a job holds its output as a bare stream and lives in one program-wide instance. When OUT or APPEND names a file that cannot be opened, the reason is lost and the run cannot say which keyword failed or why. The loaded ROM is remembered only by disk identity, not by the name the user typed. The job should belong to the run that creates it. It should own its output outright and keep enough to report an output failure clearly. It must also still keep every output from replacing the ROM.

Right now `Job::output` is a raw `FILE*` that `reset_job` has to close, and any code reaches the job through `the_job()`. Failure causes are copied into a `unique_ptr<char[]>` through `note_failure`. The keyword handlers open a stream and hand it to `replace_output`, and when the open fails that leaves no trace of the path or the error. Nothing records whether OUT or APPEND chose the output, so a later message cannot name it. The job also keeps only `image_identity` for the loaded file.

I'm making `output` a `std::unique_ptr<Output>`, so ownership is explicit and a displaced output closes just by being reset. The handlers then open through `Output::open` and only empty the file when the job runs. Next to it I'm adding `output_keyword`, which stays null when the default output applies, and `output_failure` for the formatted reason. `failure_cause` becomes a `std::string`, which makes `note_failure` pointless, so I'm dropping it. `image_path` keeps the name as the user gave it, so the no-replace check can use both name and identity. I'm removing `the_job()` because the run now creates and owns the job. Every caller of `the_job()` or `note_failure` probably has to take a `Job&` or assign the string directly, and I still need to find them all. I'm also dropping the "\"-separated" note on `output_dir`, since separators probably come from the platform now.

`reset_job` has to clear the new fields as well: `image_path`, `output_keyword`, `output_failure` and `failure_cause`. It keeps `output_dir`, `base_name` and the target arrays. The test should open a real `Output` in a temp directory and fill every new field. It should then reset twice, to show the second pass finds nothing left to close. Finally it should check that the strings are empty, the keyword is null, and the kept fields survive.